Applying a BPS patch to an smc image has three problems. A patch that makes the image shorter is refused with "smcファイルを短くするパッチは適用できません。", although cutting an image is a legitimate result. A .bps file is read whole into memory before anything is checked, so an oversized or nonsensical file costs memory first and is rejected only afterwards. The image is also always copied, even when the stream already holds it. Cutting patches should apply normally. An implausibly large patch should be refused as abnormal before it is read.

Today `ApplyBpsPatch(RomStream&, path)` reads the file with `ReadFileBytes` and only then parses it. The only bound on that read is whatever the file reader imposes, and nothing relates it to what the patch's own head promises. The span overload then allocates a vector the size of the image and reads the image into it. It checks the source CRC and returns `kBpsShortensImageMessage` whenever `targetSize < imageSize`. It builds the target, compares it with the copy, and calls `extend` and `writeAt`. So cutting is refused outright, and every apply pays for a full copy of the image.

For the size bound I want the largest a valid patch could possibly be, computed from its head alone. Each action writes at least one target byte, so there are at most `targetSize` actions. An action of length L costs at most L × (1 + m) bytes, where m is the encoded size of the largest cursor move. A move never exceeds the larger of source and target, and it is stored doubled with a sign bit. Adding the head offset, the metadata and the footer gives the limit. I need a `BpsNumberSize` that mirrors the encoding, including the subtract-one step per continuation byte. The multiplications and additions must saturate to the maximum on overflow rather than wrap. I also reject a `targetSize` above `kMaxRomImageSize`, and metadata that reaches into the checksums.

`CheckBpsPatchSize` judges a patch from its first `kBpsHeadRoom` bytes and its size. `ReadBpsFile` reads only that head via `ReadFileHead` and judges it before reading the rest. It then reads exactly `size` bytes, so a file that grows meanwhile is cut at what was judged, and the whole patch is judged again by `ReadBpsPatch`. Calling the check inside `ReadBpsPatch` too means patches handed over as bytes get the same rule. One edge matters here. In a very short patch the head numbers may run into the checksums, and a damaged head byte would then read as "abnormal" instead of "broken". So patches no longer than the head room plus the footer skip this check and keep the checksum-first ordering. Messages from `ReadBpsFile` carry no name, and the caller appends it with `WithName(bps.message().c_str(), name)`.

For the image, I use the stream's `heldBytes()` when it returns a view. I fall back to a copy only when it does not. Because the image is now a span, the "unchanged" comparison becomes `std::equal` over both ranges. The view may be invalidated once the stream is resized, so all reads of it must finish before resizing. The resize is then `shorten` when the result is smaller and `extend` otherwise, followed by `writeAt`. Dropping the shortening check removes the need for `kBpsShortensImageMessage`.

I considered a fixed cap on patch size instead of one derived from the head. It would either refuse large legitimate patches or let a small-head patch be huge, so the head-derived bound is the better fit.

Tests should pin down several things. Cutting patches apply to shorter, one-byte and empty results, on each stream kind. Cut patches still report their errors in the usual order: broken checksum, including damage inside the head of a short patch, then another image, already applied, and a mismatched result. A file larger than its head allows is refused as abnormal before it is read whole, and so is a file whose metadata reaches into the checksums.